The transmission derivative routines, both the one on a regular velocity axis and the one at arbitrary velocities, share a single sweep over the energy grid across every requested direction. The working columns of that sweep grow with the number of directions times the grid width, with no cap. A caller asking for many directions on a wide grid can therefore need a huge amount of memory even when the grid itself is within limits. The memory a sweep uses should stay bounded however many directions are requested, and the values and derivatives returned must not change.

Today transmission_derivatives and transmission_derivatives_at build the Plan and check the grid with within_limits. Then they do one pass that fills T and, through closed_form and the grid sweep, every direction's row of dT together. The design keeps one column for the value and one per direction across the grid span khi − klo + 1. Each source-line point is loaded once for everything. That is fast, but the column storage is about 8 bytes times (directions + 1) times the span. The grid check does not cover this, because it does not count directions.

The simplest cap that keeps the single-sweep design is to split the direction list. I work out how many columns fit in kMaxTransmissionMemory (probably the same budget the limits already use; I still need to check how within_limits counts it) at 8 bytes per grid entry. One column goes to the value and the rest to directions. Then I run the existing routine on consecutive slices of directions. dT is laid out direction-major with n entries per direction, so slice a..a+count maps to dT at offset a·n and length count·n. T is written again by each slice with the same numbers, so that is harmless. I chose this over reworking the sweep to stream or reuse columns because the inner loop stays untouched, and each sub-call has at most part directions, so the recursion ends after one level. Each call recomputes the Plan and re-runs the grid check. That is cheap next to a sweep.

There are some edge cases. When K is 0 there is no grid sweep, so no split is needed and the part size is effectively unlimited. When even two columns do not fit, I still allow one direction per sweep so the work can proceed. In that case that sweep goes past the budget instead of failing. The velocity order for a descending axis is handled inside each sub-call as before. The header comment for transmission_derivatives should say that more directions than fit are taken in several sweeps.

A test should use enough directions on a wide enough grid to force several parts. It should check that T and every dT row match those from computing each direction alone. It should cover both entry points, both signs of axis step, the K == 0 path, and a direction count that does not divide evenly into parts.